The plane-frame helpers carry a function for counting free equations that nothing appears to rely on. It is dead weight: readers have to keep it consistent with the stiffness builder for no benefit. Unused helpers like it should go, so the header holds only what the frame tests actually use.

The header defines plane_frame_equations next to plane_frame_stiffness. It works out the free-equation count, three per node above the base, from the number of floor nodes and the number of members. It also adds the interior nodes that appear when elements_per_member is greater than one. As far as I can tell, nothing calls it any more. The size of the assembled K_ff is already known from the matrix itself. Keeping a second copy of the count invites drift if the meshing in plane_frame_stiffness ever changes. I am deleting it rather than rewriting it in terms of the matrix, because a helper with no callers isn't worth keeping in step. The same tidy-up removes the thin portable *_sweep wrappers in the kernel source, whose callers can use the underlying routines directly.

The deletion itself needs little checking. Before I remove it, I still need to grep the tests and benchmarks to confirm nothing uses plane_frame_equations. If some place does want the equation count, it should read the rows or columns of the matrix that plane_frame_stiffness returns. No new test is needed. The existing tests just have to compile and pass unchanged.